Writing the hosts file can take a while, for example while the password is asked, and today it blocks the window. The work should move off the window thread. While a write is pending, the list must not change and no second write may start. A close asked for meanwhile should wait for the write and then close. The presenters' test view has to be able to model all of this so the behaviour can be pinned down.

The presenter is about to disable buttons, ask whether a close may go ahead, and hand work to another thread through the form view, which is gaining SetEnabled, OnCloseRequest and RunInBackground. RecordingView is the test double, and today it supports none of these. Its Click runs the handler whether or not the control should respond. Close is the only way to end the window, so there is no path for a user's close request that the presenter can refuse. I add a disabled set. Click returns early for a disabled control, because a real window system delivers no click then. AskToClose logs the request, asks the stored handler, and closes only when there is no handler or the handler agrees.

For background work, running it at once would hide the pending state the tests need to probe. So RunInBackground queues the work and runs it straight away unless the test has called HoldBackground. ReleaseBackground takes the oldest held work, runs it, and calls the returned deliver function if there is one, as if the window's loop picked it up then. Releasing with nothing held fails the test. The tests should then check that, while a write is held, clicks and Enter change nothing, that a close waits for the write, and that a failed start fill's message comes before a waiting close.